Opening a legacy .xls workbook from disk opens the file and reads its opening bytes twice. The format dispatcher reads a few bytes to rule out a zip, and then the xls loader reads its own, larger head. The file should be read from the start only once, with no change in which files are accepted or rejected.

Right now loadWorkbook reads sizeof kZipSignature bytes with rtl::readFileHead to decide between zip and xls. For a non-zip file it calls loadXlsFile(path), and that reads a 4096-byte head again so it can pass it to requireCompoundFile before readCompoundFile(path) goes over the sectors. The first read is too small for the xls check, so the loader has to read again. I'd rather read the larger head once in the dispatcher and hand it down. The other option, peeking inside loadXlsFile again, keeps the duplicate read. So loadXlsFile takes the head as a span, and the header exposes the size as kXlsHeadSize. The dispatcher needs that constant, since the 4096 currently lives only inside loadXlsFile.

isZip now gets up to kXlsHeadSize bytes rather than exactly the signature length. It probably only compares the leading bytes, but I still need to check that. A file shorter than the head size gives a shorter span, and requireCompoundFile already has to cope with that because readFileHead can return fewer bytes. I'll grep for any other callers of loadXlsFile. Tests should pin down that a foreign non-zip file is still rejected by requireCompoundFile with the path named, that a tiny file behaves as it does today, and that valid xls and xlsx files still load.